Several source files have lines that run past the project's line-length limit, and switch cases are not indented the way the formatter wants. The fuzz harness for the toxicity file reader has three over-long `fuzz::require` calls among them. I want these files reformatted to match the house style so that an automated formatting check passes, with no change in behaviour.

In the toxicity fuzz harness, each `fuzz::require` call checks one invariant of what `readToxicityFile` returns. Three of them do not fit within the line limit. The first is the species-code size check, whose message concatenation is split awkwardly after the opening `"a code of " +`. The second is the check that `toxicityOf` gives back the entry's mark. The third is the check that a problem's line falls between 1 and `kMaxToxicityLines + 1`. The cause is purely cosmetic. These calls grew longer than the column limit, probably because the files were written before a formatter was run over them. The same thing is happening in the reader's `problems.push_back`, in the accessible-name code, and in the advice writer. In the advice writer the switch cases also need an extra indent and one statement per line.

I keep every condition and message string exactly as it is. I break each call after the condition, so the message starts on its own continuation line aligned under the first argument, which is what the formatter produces. Hand-wrapping in some other way would be overwritten by the next formatter run, so I follow its output. Nothing in the logic changes: `previousLine`, the rewritten `written` buffer, and the reread comparison stay identical. No new test is needed. The existing fuzz target should behave the same on its corpus, and the formatting check should run clean over all the touched files.